The Tarvo4 sensor-unit tests take their shared helpers from several small headers. The command log, the plain-calibration adapter and the range capture are spread out, and each test file redefines kPlain. The magnetic-field (Tesla) unit test should use the single consolidated test fixture header like the other unit tests, so there is one place to maintain these helpers.

The Tesla unit test currently includes SensorCommandLog.h. It uses the unqualified SentCommand type, its kRange and kCommand constants, and sentCommands(*adapter) to turn the adapter's sensorCommands into a comparable list. The command-log struct, its stream operator, sentCommands and sentRanges are moving into the t4unit namespace inside T4UnitFixture.h, next to adapterWithBlocks and the new adapterWithChannels. So this file has to switch its include and qualify those names. I keep the local aliases Sent, kRange and kCommand so the test bodies stay untouched.

I could add using-declarations, as the timer-counter test does. Explicit t4unit:: qualification in the alias block matches the energy test, though, and keeps the origin of the names clear. The per-command check that every port is 1 stays in the fixture method. Behaviour shouldn't change: the existing expectations on sent commands must still pass unchanged, and that confirms the moved helper builds the same code/what/value triples.